The capture side learns from X damage exactly which parts of the screen changed, but the encoder can only be told a single band of rows. A small change near the top and another near the bottom still makes it compare every row in between, and a change in one tile compares the whole width. Beyond that, the encoder always compares against its own copy of the previous frame, even when the caller already knows what changed and keeps that frame itself. The encoder should accept exactly the tiles that changed, both for comparing and for encoding on trust without holding a copy. The messages on the wire must be unchanged.

Today `changed_tiles` and `encode_frame` take a `RowSpan`. `find_changed` clamps its begin and end to the height and walks the bands of tiles that overlap it. Within a band it does a whole-row `memcmp` until some column is marked. The capture slot hands the reader a `RowSpan` too. A span is the wrong shape for damage: two rectangles far apart merge into one tall span, and every tile across that span's width is compared. I am replacing it with a `TileMask`, one bit per grid cell, built from the frame's width and height. It offers `none`, `add`, `add_rect` and `has`, plus a `fits` check. `TILE_SIZE` moves out of the codec header, probably into `tile_mask.h` where the mask needs it.

In `find_changed` each band now collects the columns the mask opens. A band with none is skipped. The fast path compares only the byte span from the first to the last open column, clipped to the pitch, instead of the whole row. A band stops once every open column has settled. If the mask does not `fit` the frame, I fall back to a default `TileMask()`, which I treat as every tile. That way a stale mask from before a resize can never hide a change. A frame of a new size still goes whole through `has_previous`, whatever the mask says.

The second need is a new `encode_changes`. The caller already owns the last frame, so the encoder does not need `previous` at all. It trusts the mask as the list of changed cells and records only width and height. It goes whole when it knows no frame of this size, when the mask is of another size, after `forget_previous`, and when more than half the tiles are given. That half rule must match `encode_frame`'s. I considered a flag on `encode_frame`, but trusting versus comparing changes what the state keeps, so a separate entry point is clearer.

The tests change first. The row-span cases become `rows_mask` built with `add_rect` over full-width rows, with the same expected tiles. That covers a span across two tile rows, the part inside, and a span past the frame's end that clips to the 56-pixel last row. New cases pin down the real gain: a changed pixel in a tile of the same row that the mask leaves out is not seen, tiles apart in one row are both found, and a mask of another size means every tile. The equal-bytes test for a whole frame with a mask stays. Its comment now says the mask's tiles were copied into `previous`.

For `encode_changes` I want two tests. The first runs with one thread and with the default, and checks that the first frame and a three-tile change give byte-identical messages to the comparing encoder. It also checks that `previous` stays empty while width and height are set. The three tiles include the corner tile of 128 by 56. The second is a table on 640 by 480, which is 5 by 4 tiles. Nothing changed gives no message. A given tile is sent even though the pixels are equal, because the mask is trusted. Ten of twenty tiles go tile by tile, eleven go whole. A mask of another size goes whole, and so does a state with no earlier frame. Finally, after `forget_previous` a frame goes whole.

Elsewhere the capture slot's `changed` becomes a `TileMask`, reset with `TileMask::none(slot.width, slot.height)`. The X11 capture tests move from rows to tiles. Callers of `encode_frame` that pass a span probably need a look, as do the header comments on `changed_tiles` and `encode_frame`.